The listing tool keeps its own copies of text handling that the shared webtext library already provides. It has its own UTF-8 check (IsValidUtf8), its own sequence-length helper, its own blank test, and a Charset enum that repeats the code-page list. Two validators and two lists of code pages can drift apart, and a fix in one would not reach the other. The listing tool should rely on webtext's UTF-8 and code-page definitions. Charset names, the UTF-8 verdicts, and the page output must stay exactly as they are now.

Right now the tool decides whether names and description lines are UTF-8 with areasearch::IsValidUtf8, which the charset header declares next to a plain enum Charset { kUtf8, kCp437, kCp850, kCp866, kCp1252 }. webtext has its own CodePage enum, with kWindows1252 where the tool says kCp1252. I want one definition of each. Charset becomes a small class that holds std::optional<webtext::CodePage>, where an empty value means UTF-8. It keeps the static constants kUtf8, kCp437 and so on, and a defaulted operator==. That way call sites such as the comparison name_charset != Charset::kCp1252, CharsetNamed, and the tests read the same as before. IsValidUtf8 goes away in favour of webtext::IsUtf8, and webtext's declaration of it moves out of code_pages.h into webtext/utf8.h, which this file now includes.

Dropping the enum means CharsetName can no longer switch on Charset. It now checks page() first and returns "UTF-8" when that is empty, then switches on the code page. kWindows1252 falls through to "CP1252" at the end, which keeps the switch exhaustive over CodePage without a default case. The spelling of each name must not change, because these are the strings that --charset and the site file accept. The title decision, UTF-8 if valid and otherwise the description charset, and the count of legacy names only change which validator they call.

Elsewhere, WrittenInUtf8 loses Utf8SequenceLength and uses webtext::DecodeUtf8. In that loop I assume a length of 1 marks a single-byte character where the old code tested for 0. How DecodeUtf8 treats ASCII and bad bytes still needs a look, so I can be sure the two are equivalent. The local IsBlank gives way to webtext::IsSpaceOrTab. The existing UTF-8 tests, covering overlong "/", a surrogate, a value above U+10FFFF, a truncated sequence and "caf\xE9", should pass unchanged against webtext::IsUtf8. A test should also check that CharsetName and CharsetNamed round-trip every charset.